Bills are drawn for different amounts depending on their mode. An L.C.R. asks only for what is left to pay on a due date, but any other mode asks for the full face amount even when the customer has already paid part of it. Every bill should ask only for the balance still owed.

Today rowAmount adds MontantDev and MontantInteret to get the face amount. It subtracts MontantRglDev only when the bill counts as an L.C.R. That happens when the run's mode criterion is "L", or when the criterion is empty or "O" and the row's Modep is "L". Any other row, or a run filtered on another mode, is billed at face, so a partly paid due date asks the customer for money already received. The mode test was there only to make L.C.R. handling the same under "Tout". The same reasoning holds for every mode, so I drop the mode and Modep checks and always subtract MontantRglDev before rounding to m_settings.decimals.

I should check whether anything else relies on the face amount, such as totals, the currency conversion in converted, or the marking of due dates. Those may need to follow the same rule.

A test should bill a partly paid due date under a mode other than L and expect face minus the paid amount. It should also check that an unpaid due date is unchanged and that L.C.R. results stay the same.